Loading the startup state mixes concerns. It reads the arguments and history logs, but it also takes the computer name from its inputs and carries an automatic-run flag that only the window ever sets. Every caller, including the report command and the benchmark, has to supply a computer name just to load logs. The window also has to save and restore the name around each reload. Loading should depend only on arguments and files. Each caller should supply the computer name itself, and the automatic-run flag should be owned by the window.

Today `StartupInputs` carries `computerName`. `FormCreate` reads it from `services_.startup` and normalises it into `startup_.ComputerName`. Then `FormShow` has to copy that name aside, call `LoadStartupState`, move the loaded state over `startup_`, and write the name back, because the load result overwrites it. The switches come back beside the state in `StartupResult`. `AutoRunning` lives in `StartupState`, even though only `TimerAutoRunTimer` sets it and, apart from the form test, only `ButtonSaveClick` reads it, to decide between an error status and a dialog. It is session state of the window, not something loaded at startup.

I will move the computer name out of the startup inputs into `FormServices`, so `FormCreate` reads `services_.computerName`. In `FormShow` I put the name found at creation straight into `loaded.state` before moving it into `startup_`, which drops the save-and-restore dance. The result type becomes `StartupLoad`. The switches are read from `startup_.switches` once the state is adopted. `AutoRunning` becomes a private member of the form, set by the timer and read by the save. It gets an `IsAutoRunning()` accessor because tests can no longer reach it through `Startup()`.

Other callers follow. The default services fill `services.computerName`. The report command normalises `env.computerName` onto `startup.state.ComputerName` after loading. The benchmark simply stops setting a name. The form test sets `services.computerName` and checks `form->IsAutoRunning()` after an automatic run. I still need to check that `StartupState` really carries the switches now, and that nothing else reads `AutoRunning` off the state. A test should pin down that the normalised name survives `FormShow`'s reload. It should also confirm that an interactive save still informs the user while an automatic one stays silent.